The diagnostics window's class still carries the cryptic name CDDM, and the info page's is CINFO. Neither name says what the class is. Both should get descriptive names so readers can tell them apart from the tab pages. Their behaviour must stay exactly as it is.

This header declares CDDM, the frameless tool window that shows the DDM readings next to the "Checker" tab. The header comment already says what the class does. Only the name is opaque, and it looks like the other C-prefixed page classes even though it is a separate window. I am renaming it DdmWindow, which says both what it shows and that it is a window. InfoPage gets the same treatment. I leave the timing constants, StartUpdates, StopUpdates and the behaviour alone. I also add a note to the header comment that the class was once called CDDM, so anyone searching for the old name still lands here.

A rename touches every use of the class. That means the out-of-line definitions and the connect to &DdmWindow::Refresh in the source file, the forward declaration, the member, and the Ddm() accessor in the dialog header. It also covers the construction in ShowDdm, the instance in main, and the German-locale test. I should grep for any remaining CDDM in other tests or stylesheets. The object names "ddm" and "updateTimer" stay the same, so findChild lookups keep working. No new test is needed: the existing build and tests should pass unchanged.